When no background colour is supplied from below, fillBackground reads this cache's raster properties while still holding the below mutex. That mutex should guard only the lookup of the lower background colour, so other threads are not blocked and locks are not nested. The fallback fill must not change.

Today fillBackground takes belowMutex(), looks up an IHCBackgroundColor from the layer below and asks it for a colour. If that yields nothing, it also calls GetRasterProps(&props) inside the same lock scope. Those properties belong to this cache, not to the object below, and they are only used afterwards to find the native sample type for the minimum-value fill. Holding belowMutex across that call makes the lock last longer than needed. If GetRasterProps takes its own lock, it probably also creates a lock order that could invert elsewhere. I have not confirmed that it does, so I want to check what GetRasterProps locks.

My plan is to declare props and call GetRasterProps inside the existing "if (!given)" block, after the lock is released. This is simpler than moving the whole lock scope, and the raster properties are still read only when they are needed. The computed low value, bytesPerSample and the fill loop stay the same. A test should check that when nothing below gives a colour, the buffer is still filled with the sampleRange minimum for the native sample type and alpha stays transparent. A second test should check that a colour given from below still skips that path.